When the host fails partway through drawing a Medical 128 barcode, the failure goes unnoticed. Half-made rectangles can stay in the document, and drawing carries on. The caller should learn which host call failed, drawing should stop at that point, and no unfinished rectangle should be left behind.

At the moment CMedical128Art::AddRectangle only forwards to art::AddRectangle and returns void, so whatever the host reports is lost at this point. art::AddRectangle now returns a host::ErrorCode: 0, or the code of the first host call that failed, having disposed of any path it made. This wrapper should return that value unchanged. It should not invent its own boolean or swallow the code, because CGS1DataBarArt makes the same change and callers need the actual host code. The header declaration and its comment need updating to match.

Above this wrapper, CMedical128Symbol has to use the result. DrawRectangle remembers the first error, and later rectangles are skipped once one is set. DrawSymbol returns that error. DrawMedical128 returns it before drawing any text, and returns kTextTooLong for text that is too long. Rectangles drawn before the failure stay. A test should inject a host failure on some rectangle and check that exactly that code comes back, no later rectangles are drawn, and no text is drawn.